The credit note printer carries its own full copy of the register-document printing flow: locating the note, stamping it if needed, PDF and printer output, marking it printed, mailing it on first print or on demand, and reading its print settings. Other register documents need the same behaviour, and keeping separate copies lets them drift apart. I want credit notes to use one shared printing and mailing path. Their user-visible behaviour must not change: the same messages, the same mail variable and mail kind, and the same settings keys "LPT_NotaCredito" and "FORMS_NotaCredito".

Right now this file holds everything for credit notes. NoteDocument opens the document sets for creditNoteKind, along with Direccns and Params. Its seek focuses "Folios", clears scope and filter, seeks on padded SERIE+FOLIO, and then positionRows seeks the CFD record. When that record is missing it parks the CFD table past the last record. NotePrintSettings::fromSettings splits "LPT_NotaCredito" on semicolons into printer, preview and copies. A printer named "Default" counts as empty, preview accepts "Sí" or "Si", and copies is at least 1. It also reads the first entry of "FORMS_NotaCredito", plus CFD_PDF, DIR_PDF, CFD_FacturaElectronica and GRAL_TipoEnvio. CreditNotePrinter then implements DocPrint, DocPrintCFD, print, mailOf, mail and Doc2eMail on top of those.

Almost none of this is specific to credit notes. The parts that are specific come down to a few strings and one constant: the "No existe la Nota de Crédito " prefix, the "La Nota de Crédito no se timbró." error, the lowercase noun used in log lines, the "NotaCrédito" value that replaces the first mail variable, and kNoteMailKind as the mail's cMailTo. The cleanest design is a RegisterPrinter base that owns the document, environment, seek/print/mail flow and settings parsing, configured through exactly those five values. The settings side gets a RegisterPrintSettings::fromSettings that takes the two setting keys and a default format. I considered keeping the flow here behind virtual hooks for the texts, but a plain value struct passed to the base constructor is simpler and keeps the subclass small.

CreditNotePrinter still needs fill and printRequest, and those use doc_.nota() and doc_.documento(). So the base has to expose doc_, probably as a protected member of the generic register document type, with the same nota() accessor. I still need to check that printRequest's signature matches whatever the base's print path calls, including the fromXml flag. NotePrintSettings keeps its own format default. I pass s.format into the shared parser and assign the result back through a static_cast to the base part. That only works if NotePrintSettings adds no fields the shared parser would be expected to fill, which I need to check in the header.

Several edge cases have to survive the move. Row lookup for notes keys on series and folio alone, as the comment says, and a generic document must not impose a different key on this kind. DocPrintCFD has to keep returning an empty result when the seek fails or no stamped XML exists. Cancelled notes (STATUS not "A") must still force a PDF, must skip stamping, and must never mail. A failed printer output must still count as printed when a PDF was produced. The first-print mail must depend on IMPRESO being false before markInvoice runs. Doc2eMail must refuse inactive notes and open the dialog only when mailDialog is set. Failures writing CFDMail rows must stay logged and not thrown.

Outside this file, the header needs to drop the members and methods that move out: source_, env_, cfdFound_, the NoteDocument class and the print/mail declarations. NotePrintResult and NotePrintEnvironment probably become aliases of the shared types. Any callers that name NoteDocument directly, such as a stamping callback typed on it, need a look.

Tests should pin the user-visible contract for credit notes. They should cover the exact missing-note message with trimmed serie and folio and a trailing period, the not-stamped error, and that the mail request carries kNoteMailKind with the first variable set to "NotaCrédito". They should check that a note is marked printed and mailed only on its first print, and that cancelled notes produce a PDF. On the settings side, tests should parse "Default;Sí;0" into an empty printer name, preview on and one copy. They should also check that the form default is kept when "FORMS_NotaCredito" is empty.